The channel selector's drop-down list cuts off long entries in some styles, such as Fusion and Windows, because these styles make the list only as wide as the field. Long port paths with their "(description)" then cannot be read. The list should always be wide enough to show its widest entry in full, and it should stay on the screen.

KZ_channelCombo shortens long entries only in the field and claims the list shows them as wide as they need. That is true only for styles that size the popup to its contents. In styles that tie the popup's width to the field, the list's viewport is narrower than sizeHintForColumn(0), so long entries get elided. I can override showPopup(): let QComboBox position the popup first, then compare the widest entry's hint with the viewport width and widen the popup's top-level window by exactly that shortfall. This leaves frames, margins and the scroll bar as the style made them and avoids guessing at their sizes. If the popup turns out to be the combo's own window, it was not shown and I return. After widening I clamp the popup to the screen's availableGeometry, right edge first and then left edge, so it stays visible wherever the screen is wide enough.

The header comment and declaration need updating as well. A test should run under Fusion and Windows with a fixed narrow combo and one long entry. It should check that the viewport is at least the column hint and wider than the text, and that the popup lies within the available screen area.